A playlist the program reads and then writes back, in the encoding it came in, should read back the same: same encoding, same format, same entries. Today an 8-bit playlist whose text happens to begin with bytes that look like a UTF-16 byte order mark is read back as UTF-16. UTF-16 files are re-encoded from decoded text, so they may not keep their entries either. Saved folder playlists hit the same 8-bit problem. The playlist fuzz target should also check this round trip.

Right now writePlaylistText writes 8-bit text as it is. For UTF-16 it runs the whole text through decodeEntry and a QStringEncoder with a BOM. saveFolderPlaylist hands playlistText straight to writeFile. An 8-bit file whose first entry starts with FF FE or FE FF then looks UTF-16 to indexPlaylist. Also, a UTF-16 file's UTF-8 text goes back through decodeEntry, so lines may not return as they were read. I want one function, playlistFileBytes, that gives the bytes a file holds for a given text and encoding. It writes UTF-16 line by line for UTF-16 files and 8-bit text otherwise, with a UTF-8 mark in front when the text would start like a UTF-16 mark. writePlaylistText and saveFolderPlaylist both go through it. That is better than patching each writer on its own.

In the fuzz target, I run indexPlaylist on the input. Only when the result is whole, I write its buffer back in its own encoding and index that again. The check is that encoding, format and entries all match. A lone surrogate, an odd byte count or a NUL makes the result not whole, so those inputs skip the check. The plain M3U check must go through playlistFileBytes too, because fuzzed lines can begin with mark bytes.